The helper that runs network-folder reads off the window's thread currently uses a bare detached standard thread. On Windows, Qt keeps its own data for each thread that uses Qt, and a thread Qt does not own may leave that data behind. Run this work on a thread Qt knows about while keeping the current behaviour. Slow reads must still never hold up a window closing or the program exiting, and results must still be dropped once the context is gone.

Right now runOffThread starts a std::thread and detaches it. The lambda runs work(), locks shared->mutex, checks whether the receiver still exists, and queues done onto the context's thread with Qt::QueuedConnection. Qt on Windows keeps per-thread data for every thread that touches Qt, and the lambda does touch Qt through QMutexLocker and QMetaObject::invokeMethod. Qt probably handles a thread it starts itself better than a foreign one, so I want Qt to own the thread. I keep the same lambda and create the thread with QThread::create. The thread has no parent, so I connect finished to its own deleteLater and then call start(). Qt is meant to clean up the QThread object once run() returns. I never call wait(), because the whole design rests on a read stuck on a frozen server not blocking closing or exit. The header comment changes from "never joined" to "never waited for", and the thread include becomes QThread.

I still need to check one edge case. If the program exits while a thread is still running, Qt may warn that a QThread was destroyed while running, or the cleanup may never happen. Leaking in that case is acceptable. A test should check that done still runs on the context's thread, and that nothing runs after the context is deleted. Separately, the link test in the student-folder tests is skipped on Windows, because QFile::link makes a shortcut file there, not a link the system follows.